Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, argument lists are wrapped inconsistently, and trailing comments in neighbouring lines are misaligned. Running the formatter over these tests would rewrite them, so any format check fails and every unrelated edit picks up formatting noise. The goal is to bring these test files, including the update-run tests, into line with the formatter's output, with no change to what the tests check or to any expected message text. Future diffs should then show only real changes.

The update-run tests, and tests for script headers, project names, site links, keywords, message repair, the message catalog and project sessions, are all written with long single lines. Typical cases are an `expectRefused` call with two Japanese messages on one line, `EXPECT_EQ` with a `std::vector<std::string>` of `sjis(...)` literals, a `const std::string` initialiser that runs past the limit, and initialiser tables with two pairs per row. Trailing comments drift too: in the case table of `AnInstallFolderThatIsNotThereIsRefused`, two comments sit at a different column from the one on the `// title read later` line, and in `RunsThatUpdateNothingEndWithTheFailureTexts` the `// a failed rename` comment sits one column off from its neighbours.

The cause is only that these lines differ from what the formatter would produce. Nothing is wrong in behaviour. Every expectation stays correct, but the files differ from what the formatter would produce. So the work is to apply the formatter's layout, not to restructure the tests.

I considered other ways to shorten lines. I could hoist the long Japanese messages into named constants, or split the literals with adjacent-string concatenation. Both change how the test reads and risk touching expected text. Breaking a literal in the middle of a multibyte sequence would be worse still. Plain reflowing keeps every literal whole and byte-for-byte identical. When a string cannot fit, it goes on its own continuation line and may still run past the limit. That is the formatter's normal behaviour and acceptable here, as with the long site-link question text. I also keep the existing `sjis`, `sj` and `cp932` wrappers exactly where they are, so the encoding of each expectation stays the same.

There are some edge cases to watch. The width of the Japanese text is judged differently from ASCII, so I let the tool decide where to break rather than guessing column counts by eye. Comment alignment follows the longest line in a block. In the install-folder cases, the comments for the `I=2` and `I=3` rows move right to line up with the comment after the longer `I=1` row. In the refused-open struct, the comments move left. Streamed `<<` messages after an `EXPECT_EQ` move to a continuation line, and two-pairs-per-row tables like the operation-kind cases become one entry per line. None of this alters evaluation order or the values compared.

Other files need the same treatment, so the whole test tree ends up consistent and one formatting pass leaves nothing behind. That covers the script-header parsing test, the old-settings bytes writer and project-format test, project-name rules, site-link texts, keyword edit form, message repair, message catalog and project session tests. I should avoid mixing in any logic edits, so that review can confirm the change is whitespace and line breaks only.

For verification, no new test is needed. The existing suites should pass unchanged, since no string, number or call differs. I should also re-run the formatter over the touched files and confirm it reports nothing further to change. A diff that ignores whitespace should come out essentially empty, which pins down that behaviour is untouched.